The Modbus trace callback hands over each frame's bytes, but it does not say which link the frame went over. The layout depends on the link: serial and RTU over TCP frames end in a CRC, while Modbus TCP frames start with a 6-byte header. A trace consumer cannot decode the bytes without knowing which one it has. The callback should report the link for every request and reply it traces, and the public header should document the possible values.

Today the trace state records only whether the request went out in full and what has come of the reply so far. traza_inicio takes no arguments and just clears that state. traza_peticion and traza_fin call the user's function with the time, direction, bytes and result, and nothing else. The transaction code in the other file already knows which link it is using through its Enlace enum (Serie, RtuSobreTcp, ModbusTcp), but that knowledge never reaches the trace. I could infer the link from the frame itself, but that is ambiguous, especially for a failed reply with only a few bytes. The simplest route is to pass the link in when the transaction starts, keep it in a global next to g_enviada, and add it as a parameter on both callback calls. That way the request and its reply always carry the same link.

To avoid a translation table, I'll give the internal enum values taken from the public link constants. The call site in Zorv_Transmitir_Modbus then just casts enlace_de(port, tcpPort) to int. The callback typedef changes, so every consumer needs updating, including the test's apuntar. The parameterised test should check that both log entries carry the expected link for each of the three framings. The default of g_enlace hardly matters, because traza_inicio always sets it before any callback fires.